The system configuration browser keeps offering its value cell for typing after the connection to the device has dropped. Anything typed there is lost but looks as if it had been sent. The cell should stop opening for input once the line is gone, while the walked tree and its saved file stay as they are. Separately, when the walk's trace files cannot be written, the error names only the bare file name. That leaves the user guessing which folder was meant, because the files go to whatever folder the program was started from. The message should give the full path.

Today CSystemConfigDlg never asks whether the line is still up. The value cell in m_list keeps its edit triggers. OnValueEdited marks row 0 red and goes on toward sending, whether or not a device is there. The service dialog is getting the same treatment through CTransferLoop::LineDown, so I use that query here too. The dialog has no poll of its own outside a walk, so I add a small timer, m_lineWatch, at 500 ms, started in the constructor. When it sees the line down, it stops and sets NoEditTriggers on m_list. I considered checking only inside OnValueEdited. On its own, that still opens an editor for a value nobody receives, so the test could never show that no line edit gets focus.

There is still a window of up to 500 ms where an edit can begin before the watch fires. So OnValueEdited checks LineDown as well. In that case it clears the cell under m_settingList, so the change does not re-enter, and returns without marking the cell red.

In StopDeviceRead the trace files are written by WriteFileReplacing with a bare name, so they land relative to QDir::current(). I build the absolute native path and pass it to FileNotWrittenText.

The tests should check two things. After sim.Stop, the edit triggers become NoEditTriggers and a double click opens no QLineEdit. With a folder sitting where KVTResult.txt should be, the second message names the full path, and the walk's incompleteness notice follows as the third message.